The simulated usbmuxd server, driven by a --devices JSON file, can only serve the handful of apps listed by hand. It has no way to make lockdownd's StartService reply with a missing or bogus "Port". That leaves two things untested: how clients cope with a large installation_proxy listing, and whether startLockdownService refuses a reply that names no port or an out-of-range one. I want the device JSON to ask for many realistic app entries by count, and to override the StartService port, including leaving it out. The header comment should document both keys.

Today deviceFromJSON reads "apps" and, when present, clears the example device's apps and replaces them with the listed dictionaries. The only way to get a big listing is to write every entry into the JSON by hand. In the "faults" object it reads keys like replyDelayMs, completeStatus, noPairRecord and pairRecordOmit into SimFaults. Nothing there reaches the new startServicePort field, so the simulator's StartService reply always carries its own port. That matters now because startLockdownService is gaining a check: a missing Port fails with "StartService for %s gave no port", and a value outside 1..65535 fails with "gave no usable port". Those paths need a simulator that can produce such replies.

For apps I am adding a "generatedApps" count. It calls realisticApps and appends its entries after whatever the listed apps leave. With "apps": [] the example apps are cleared first, so the generated ones replace them. Without "apps" they are added to the example apps. Appending keeps the key independent of "apps" and avoids a separate mode switch. realisticApps is deterministic for a given count, so tests can rely on stable entries. I read the count with get<std::size_t>(), so a string value throws from the JSON library, but a negative one is cast to a huge count rather than throwing. Whoever reads the file probably already handles that kind of failure, but that still needs a look.

For the port fault I use fromJSON on f["startServicePort"] and store it as an optional Value. That lets a test send a number, a string or null, not just an int. It can then check the "not a number" case and the out-of-range cases like 0, negative or above 65535. Null means the reply names no port at all. I test with contains() rather than value(), because a present null must differ from an absent key. An absent key keeps the normal port. The simulator's StartService handler has to honour the field too.

Tests should pin down several things. A Port of 0 and of 65536 each give the "no usable port" error, with nothing connected. A null gives "gave no port". With "apps": [] and "generatedApps": N the listing has exactly N entries. Without "apps" it has the example apps plus N.